When a call into an engine fails, the host has no way to ask that engine what went wrong. The report goes out once and then it is gone. The host should be able to read an engine's last error through the `last_error` export, and the engine should keep that error until the host reads it.

Right now the Engine struct holds the Lua state, the busy count, the closing flag, the cached runner, the run clock and the event names. It has nothing that keeps a report. LuaEntry::report_error takes the error value and hands it to report_holder. Failures that happen outside Lua, such as a null path, a null name or destroy while busy, go through report_failure with no engine attached. So to answer a last_error export, each engine needs its own stored error. I am adding a LastError field next to EventNames, and make_state has to initialise it in its aggregate. report_error should also keep the error's text, and the failures that have an engine should switch to report_engine_failure so they get recorded as well.

I considered one global slot instead of a per-engine field, but that would mix up errors between engines. The events comment also needs updating, because calls by name (call_real, call_text) now share that field with script_event. For the test, I want thousands of calls, runs and global reads and writes that include failing ones. It should check that last_error is non-empty after the failures, that the stack height comes back unchanged, and that the number of reports matches the failures.